On the withdrawal request form, every new request is still dated with the time the program started. A clerk who leaves the form open for hours or days files requests with a stale date, and the date picker will not allow a later time. New requests should be dated when they are started, on the server's clock, even if the workstation's clock differs. Clicking New or Edit while the Details tab holds unsaved lines currently throws them away without asking. The user should be asked before that work is lost.

Today Form_Load stores m_startDate once. It takes CurDate when that is valid, which is the server's time at start-up, and otherwise the workstation's current time. That value goes into txtTransDate and becomes the picker's maximum. cmdNew_Click then resets both the maximum and the date to that same m_startDate. So however long the form has been open, a new request gets the start-up time and cannot be dated later. The comment even says the request "cannot be dated after start-up". This was probably fine for short sessions. It is wrong for a form that stays open all day.

Calling QDateTime::currentDateTime() in cmdNew_Click would be simpler, but it uses the workstation's clock, and CurDate exists to use the server's. So at load I will record the difference between the two clocks, here.msecsTo(CurDate), in m_serverOffsetMs. Without a hospital row the offset is zero. A small serverNow() helper adds that offset to the current local time. It also drops milliseconds so the value matches what the picker shows and what the request stores. I will truncate m_startDate the same way so the two are consistent. cmdNew_Click then uses serverNow() for both the maximum and the value. The maximum now means "not in the future" rather than "not after start-up", and its comment needs to say so. One edge case is a workstation clock that is adjusted while the form is open: the offset is taken once, so that adjustment carries straight into the date. I accept that.

The second problem is discarding work. cmdNew_Click goes straight to LoadRequest and ClearAll, and cmdEdit_Click straight to LoadRequest. I will guard each with confirmDiscard, passing a phrase that describes the action, and return if the user declines. That needs state that records whether the Details tab is dirty. In the other files that is m_unsaved, reported by hasUnsavedWork, and handled by the keeping code. Every path where the user deliberately abandons work has to mark the form as saved, or the guard fires again for nothing. cmdCancel_Click marks it saved after a Yes before switching tabs. cmdExit_Click sets m_exitConfirmed and marks it saved before close(), so the new closeEvent does not repeat the question. A new request is not stored, so cmdNew_Click also clears m_openedVersion. Otherwise a version left over from a previously opened request would make the save's changed-elsewhere check compare against the wrong thing.

Other parts of this work live elsewhere and I need to keep them consistent. The save compares the stored version and settles saves the server never confirmed. Kit expansion now asks before replacing lines. The header declares closeEvent, offerRecovery and requestVersion. I still need to check that loadStoredRequest and LoadRequest set m_openedVersion when a request is opened.

Tests should pin down the following. With a non-zero server offset, New dates the request at serverNow() to the second, and later than the start-up time when time has passed. The picker's maximum follows that value. With unsaved lines, answering No to the discard question leaves the grid untouched for both New and Edit. Cancel and Exit followed by Yes leave no unsaved flag behind, and Exit does not trigger a second prompt when the window closes.